Calculated series built on horizontal bars need dependable coverage. A horizontal bar keeps its value in X and its position in Y, so a sum over such a source must also put the total in X and the position in Y. Today this is only checked through internal accessors on a generic source, not on real horizontal bars. The wanted outcome is a check that a horizontal-bar result series lays its points out crosswise, both when everything is summed into one point and when points are summed one at a time.

The current test, HorizontalSourcesSwapValueAndPosition, builds a source with the Source helper from the points (1, 0) and (2, 1). It then asks a standalone TAddFunction for PositionListOf and ValueListOf, expecting a list named "X" and the source's YValues. That pins the internal accessors on a helper-built series. It says nothing about what a real horizontal bar series receives once a function is attached and linked. It is also unclear how that helper source counts as horizontal. The behaviour users see is the resulting points, so I want the test to go through real series and compare points.

I replace that test with one that builds two THorizBarSeries on m_chart, which needs the BarSeries header. AppendValue(3) and AppendValue(5) give the source (3, 0) and (5, 1). A second horizontal bar gets a TAddFunction through SetFunction and uses SetDataSource to link to the source. With no period set, I expect a single point (8, 0.5): the sum in X at the middle position in Y. With Function()->SetPeriod(1), each group holds one point, and the result should be (3, 0) and (5, 1), still crosswise. The period case matters because it shows each group's result keeps its value in X and its position in Y. Whether the function code itself needs changes for this to hold still needs a look.